When exporting a grid fails because the disk is full, the teacher should see the cause named plainly in German, so they know they can free space. The failure should also leave nothing behind in the folder: any existing file stays intact and no stray partial or temporary file appears.

In `writerErrorShowsItsTextWithoutConfirmation`, the test already checks that a failed export shows exactly one error, mentions the target path and is not treated as a confirmed save. It does not check what the message says about the cause. It also does not check what the failed write leaves on disk. I want the export to go through a write that uses a temporary file beside the target, syncs it and renames it over the target, so a full disk leaves any existing file unchanged. I also want the errno turned into text, with a full disk, a full quota and an oversized file worded in German, because those are the cases a teacher can fix.

The test should pin down two things. First, the message contains "Auf dem Datenträger ist nicht genug Platz.". I print the content on failure so a wrong wording is visible. Second, listing the directory, hidden files included and filtered on "voll", gives exactly "voll.htm". That rules out a leftover temporary file next to the target. The export code itself still needs to call the new writer.